When a large durable output is written by several workers, it is flushed to the device only after it is complete. On virtual disks that final flush takes about as long as the write itself. Today only the one-worker path flushes while it writes. A split job of a large durable file should also flush while its workers write, so the final flush has only the last pieces left. A failed interim flush must still fail the file.

In `RunSplit`, `workers::Run` gets the `Watch` monitor only when `job.progress` is set, and that monitor only reports progress. It wakes on a fixed 100 ms deadline. `Transfer` sets `sh.flush` for a large writeback output whatever the worker count. The one-thread path already starts asynchronous flushes between its pieces. A split gives no thread that job, so the caller's thread sits idle while the whole file waits for the final flush. The existing comment notes that with two workers an asynchronous flush in flight held up the writes. So I won't have the workers start flushes. Instead the caller's thread, which only waits, calls `fdatasync` itself from the monitor. That adds a `Now()` on `BackgroundFlush`, which records the first errno and goes through the `background_flush` injection step.

`Watch` must run when either progress or a flush is wanted. `Run` needs an interval argument: 20 ms when flushing, 100 ms otherwise, per the timings now in the comment. `Written` should count from its first call, probably because a single writer may follow the split and shouldn't treat the workers' bytes as its own. The header and option documentation need updating too. The test should cover one and two workers, each with no failure and with injected EIO, and expect `TAV_BAD_DEST` and no name on failure.